Reading a host controller register currently does a single word-wide read of its port. Writes were already split into byte accesses because a wider access also touches the register above. Register reads should likewise read only the intended byte ports, so a read never reaches a neighbouring register it shouldn't.

ReadRegister maps an offset to a port through HostRegisterPort and, if a port comes back, calls TryReadBase on it. That is probably one word-wide input. The header comment already explains why writes go one byte per register: a word write would also reach the register above, and the control write would clear the command register. Reads should stay at byte width for the same reason, so I describe them in that comment as words built from two byte reads.

The new ReadBaseBytes sits beside WriteBaseByte. It opens the ports with AddMultiPort and returns nullopt on failure, as the refused-port path expects. It then reads port and port+1 with CanInp, masks each to 0xFF, combines them low then high, and returns the result as a signed 16-bit value. That sign extension is worth keeping in mind for callers. A test should check that reads issue two byte accesses in that order, and that the assembled word and its sign are right when the high byte has bit 7 set. Whether TryReadBase still has other callers needs a look.